Each add-in's startup program gets its ProgId, by-hand warning, by-hand title and window title from constants defined elsewhere, passed in an unnamed positional list. This is easy to misorder and hard to read. These texts and the stand-alone scale should live beside each program, clearly labelled per field.

Right now the graph program builds plat::AddInEditorProgram<fPage> from a positional brace list: kCurvaneProgId, kByHandMessage, kByHandTitle, fPage::kCaption. OpenStandAlone uses a kStandAloneScale that this file does not define. Those constants probably come from mGlobals.h. With four fields in a row, the three message strings could be swapped without anyone noticing, and the reader cannot tell what each one is for.

I'll declare a constexpr plat::AddInTexts in the anonymous namespace with designated initializers: ProgId "OvCurvane1.cLink", the by-hand message and title, and Title set to fPage::kCaption. I'll pass that one object to the constructor. I'll also define kStandAloneScale locally as int32_t 25, which needs <cstdint>. I should check that int32_t matches the type of Scale. Sumbrel and Tessik get the same treatment, with their own values. The old shared constants in the globals header still need a look, to remove them or to avoid redefinition clashes. A test should confirm that each add-in registers its exact ProgId and shows its own message and title when opened by hand.